When DHCP gives a print box a new address, the queue the install wizard made for it still points at the old address, and printing stops. If the spooler has the ruze3 backend and the box reports its serial number, the wizard should offer to make the queue find the box by that serial, with the option on by default. Otherwise it should not be offered, and the wizard should make a plain queue as it does today.

Today the wizard's page 3 takes an IP and a port, and btn11Click runs InstallSteps with the printer name, driver, port name, inf path, IP, port text and location. The queue is bound to that address. The duplicate check, SetupApiPrinter::QueueForPrinter, also looks only at IP and port. I want a checkbox on page 3 whose state comes from two facts: whether the spooler has the ruze3 backend, and whether the box answers with its serial. Every time ts3Show runs, I clear boxSerial_ and disable and uncheck the box. If the backend is missing, a tooltip says why and the choice stays off. If the IP is not legal, I don't ask the box. Otherwise I ask for the serial under a "Asking the box for its serial number..." progress window and check the box only when a serial comes back. This keeps old installs unchanged where the feature can't work.

FollowSerial() returns the serial only while the box is checked. I thread it through InstallSteps and into QueueForPrinter, so an existing follow queue for the same box is probably recognised too. Both still need a look on the SetupApiPrinter side. The CUPS test fixture has to hide any installed ruze3 backend so tests stay deterministic. The test should pin five things. It asks once under the progress window. The box is enabled and checked. The device URI is ruze3://RZWIZARD01/9100?host=127.0.0.75. The test page arrives. Without the backend, going back to page 3 leaves the choice disabled and unchecked.